When the turning-point markers (extrema, minima, maxima) are switched on in the cycles tab's plot and I click one to start a cycle, the cycle should land on the frame of the sample drawn under that marker. Today the marker's key comes from the smoothed curve, which is shifted and snapped to whole keys, so the picked frame can be one sample off. This is clearest when frames are not one per row or the keys are date-times. Cycles picked from turning points must match what the plot shows.

Right now SamplesPlotPainter::computeExtrema places the smoothed series on whole keys. It truncates keyMin and range and puts the first smoothed point at key(first - 1) + 0.5, so it sits half a key after its row. Each turning point's key is taken from that shifted line, not from a sample. Beyond keys within four of the true turning points, the painter's own test only checks that the row's frame equals e.row. That holds only when frames equal rows, so it never caught the mismatch. When frames are spaced more widely, a turning point one row off shows up as a cycle several frames off.

I want each smoothed point to sit at the mean of the keys it averages, so the line stays among its samples for any spacing. At a turning point I will find where the series actually peaks: the middle of a run of equal values (within a small tolerance scaled by m_maxAbsValue), or otherwise the top of a parabola through the point and its two neighbours. I then snap to the nearest sample row and record that row's key and view y. This is better than simply removing the half-key offset, because that would still be wrong for unevenly spaced or date-time keys and for windows wider than a flat top. computeExtrema will fill a stored smoothed series rather than return it, and the SmoothPoint type becomes public with a smoothed() accessor so tests can check it.

In the cycles tab test, frames are twice the rows, so a row one off shows as a frame two off. I tick the three checkboxes by object name, paint through grabFramebuffer, and require more than four extrema. Then I emit pointClicked(e.key, e.row) for each one. Both the shown and the stored cycle frames must equal the sorted, de-duplicated int(e.key) values.